With two or more workers, the copy export is slower on large exports than with one. One thread writes the next batch while a second thread flushes and renames the previous one, and for big runs each flush then waits on the disk cache filled by the other batch. Large exports should not pay that cost, and the run must keep its current guarantees for progress, stopping and errors.

Today `TkelKopierStapel` can start a thread of its own when built with `nebenlaeufig`. `Kopierlauf` writes copies one after the other on its own thread, the same one that draws the title cards. With `arbeiter` of 2 or more, the stack's thread flushes and renames one batch while the caller writes the next. The overlap helps smaller exports but hurts big ones: by the measurement I am recording in the header, it is faster for 1.5 GB and 1.2x slower for 7.7 GB. Each flush ends up waiting for the write-back of the other batch's data as well as its own. So I make the stack fully synchronous. It drops the `nebenlaeufig` flag, the thread, the mutex and the condition variable. A full batch is flushed and renamed inline by `sichernUndEinsetzen`, and `m_eingesetzt` becomes a plain int.

To keep some concurrency in the export, with `arbeiter` of 2 or more `Kopierlauf` should give the whole stack to one thread of the run's own. The caller's thread then only names the targets and draws the title cards. With fewer workers the caller does everything, and I update the comment on `Kopierlauf` to say this. Some things must still hold. `schritt` is called on the calling thread in list order. `abbrechen` is polled between entries. A stop still puts every written copy in place. After an error, the copies before it get their names and the later ones are dropped. The `Kopierlauf` body probably needs the most care here, and so does how errors travel back from its worker thread.

The stack tests lose their `nebenlaeufig` column and keep the two rows, batches of two and one batch. They should still check complete copies, source file times, names given per batch, and that no temporary file is left. The crash-test writer that builds a stack with batches of two loses its flag too, and its comment now says the batches exist so that kills find them written, flushed and renamed.